The kernel path a plug-in takes can now depend on which catalogue entry is being run, not only on transform size. Peak-rate measurement still asks only for the labels and sizes, so its paths can miss the ones actually taken. Rates should be measured for every path the benchmarked entries really take.

Right now measureRatesOfPaths takes the plug-in labels and the sizes. It asks pathsTaken which path each one takes on this CPU, then shows a progress line and runs measureRates for each path. The plug-in's kernels() now picks its path from the entry's catalogue index as well as N, through chooseKernelPath(widest, entry, N). So labels and sizes alone no longer settle the set of paths, and an entry that runs a different path could be left with no peak rate.

I'll add an entries parameter of catalogue indices and pass it on to pathsTaken, which also has to take it; that part still needs a look. The header comment should say entries are catalogue indices. Callers need updating too. The stages command already has entries, so it passes them straight through. The bench command gathers the distinct c.entry values from its contenders and skips any without an entry. A test should check that a path taken only by some entries still gets its rates measured.